Every pass of the delay-queue processing does a case-insensitive lookup of the delay directory, and that lookup lists the whole queue root. The root holds every queued message, so under load each pass pays for a full directory scan just to find one subdirectory. Finding the delay directory should cost next to nothing in the common case, and odd spellings of its name should still work.

Today process_delay_queue calls platform::find_name_nocase(root, "DelayQ") on every call. That walks every entry under the queue root, and with a large backlog almost all of those entries are message files. The directory almost always has one of two spellings, "DELAYQ" or "DelayQ". So I try an lstat on each of those first, and I accept a hit only if S_ISDIR is true. A case-insensitive listing is only needed when both lstats miss. A miss usually means there is no delay directory at all, which is exactly the case where rescanning each pass is most wasteful. I therefore rate-limit the fallback to once per kDelayDirRescanMs (a minute), keyed on the root string, using a static timestamp under a mutex. Throttled calls return nullopt, and process_delay_queue already returns 0 for that.

I rely on the lstat hits to make caching the found name unnecessary. One edge case: a directory with an unusual spelling that appears between scans is picked up with up to a minute's delay. Another: a change of root resets the throttle, so alternating roots would scan each time. last_scan_ms is zero at first, so the first call always scans. A test should pin three things. Both usual spellings resolve with no listing. An odd case like "delayq" is still found on the first call. A second miss within the window does not list the root again.